The class that lets the host thread, while it waits in run, help a grab decode its files is named as though it hands the grab off to the host. It does not. The grab stays on its own thread, and the calling thread only joins in on work the grab offers. That name misleads anyone reading the grab and decode code or the threading tests. The class, its header, its tests and every use should carry a name that says what it does.

Right now a GrabHandOff member sits on the worker thread class. grab() announces the caller with callerComing(), posts the Grab job, then sits in helpUntilGrabEnds(). grabFrame passes a pointer down through readFrame to decodeFrame. If the frame has more than one file and a caller is expected, decodeFrame offers its decodeUntaken loop to the host thread and later withdraws it. grabFrame then calls grabEnded(). Nothing is passed across for good. The host thread is lent to the grab's work, and the grab always finishes on its own thread. So I'm naming it CallingThreadHelp and the pointer callerHelp. That fits the method names already there: callerComing, callerExpected, helpUntilGrabEnds.

This is a rename only. Behaviour must not change. In this file that means the include, the readFrame and grabFrame parameters, and the guarded grabEnded() call. Elsewhere it touches the header and source, which move to the new file name, plus the forward declaration and the declaration and definition of decodeFrame, the member and its uses in the thread class, and the doc comment. While in decodeFrame, I'll reword the catch comment to say that only memory running out reaches it, since the function documents that it throws nothing but std::bad_alloc. The existing tests move over with the new names, and they should still pin down the same things: every offered item is done exactly once, withdraw waits for every caller inside, the host returns when no work was offered, and callerExpected is false until callerComing runs. The build files probably list the old file names and need a look too.